A damaged meta or page header can carry page ids, a high-water mark or a transaction id large enough that the page-to-byte-offset arithmetic overflows. Reads and writes then go to wrapped offsets, which may overwrite live pages. Today the check that the high-water mark fits in the file runs only when the free list has to be rebuilt. A meta whose transaction id is already at the maximum lets a commit through that the next open would then lose. Opening and updating should refuse such damage with a clear error instead of acting on wrapped numbers.

Every place that turns a page id into a file position multiplies by the page size in unsigned 64-bit arithmetic and casts the result to int64_t. In ReadRawPage, `(id + 1) * P` is compared against the file size, and `id * P` is passed to ReadAt. TxState::Allocate computes `(id + count + 1) * pageSize` and casts it before comparing with mapSize. Commit does the same for Grow and for each dirty page's WriteAt offset. With a sane id none of this matters. With an id taken from a damaged meta or header, the product can wrap to a small value and pass the size check. The cast can also produce a negative number, so `need >= mapSize` is false and the map is never grown. A write then lands at a wrapped offset.

I want one helper that does the multiplication with an overflow check and also rejects anything above INT64_MAX, since file offsets are signed. It returns an optional, and every caller treats "no offset" as damage. I'm placing it next to MapSize in the format code, because it is about the on-disk layout, and calling it from every site. A local cast guard at each site is the alternative the existing code suggests, but it would repeat the same reasoning six times and is easy to get subtly wrong. ReadRawPage also keeps the end offset of the first page, which is where the overflow read starts, so it doesn't recompute `(id + 1) * P`.

Two sums need their own care. In Allocate, `id + count + 1` can wrap before the multiplication even happens, so I check that the sum is not below id. In Commit, `off + page.size()` has to stay within int64_t for both the write and the running `end`, so I check `INT64_MAX - off` against the page size before the write. In ReadRawPage, id is below hwm, so `id + 1` cannot wrap. `last` adds a header overflow count widened to 64 bits and is checked against hwm before any offset is taken.

The high-water-mark check currently lives in ReachablePages, which only runs when the file stores no free list. Files that do store a free list never get it, yet the next commit would still place pages from meta.pgid onwards. I'm moving the check into DB::Open, right after the root-page check, using the file size Open already has and reporting the meta slot. The reasoning is that every page below the mark was written before the meta that names it, so a mark past the file's last whole page can only be damage. Once Open enforces this, ReachablePages no longer needs it.

The transaction id gets a separate guard. A commit writes `txid + 1`, and at the maximum that wraps to zero. The next open would then prefer the other meta and silently drop the commit. Only a damaged meta could hold that value, so Update refuses it up front rather than on commit, before any work is done. Reads are still allowed.

Tests should cover these cases:
- A meta with pgid beyond the file size fails Open with the "pages in use, more than the file's" message, both with and without a stored free list.
- A meta with the maximum txid makes Update return the "cannot grow" error and leaves the file unchanged.
- A page header or id near 2^64 / P makes ReadRawPage report "beyond the end of the file" instead of reading a wrapped offset.
- If a meta can be built that passes Open, an allocation pushed past every offset yields the "beyond every file offset" error.